Every time the dashboard serves one of its built-in page files, it reads the file again from the compiled-in resources and rehashes it with SHA-256 to build the ETag. The files cannot change while the server runs, so this work repeats on each page load. Each file should be read and hashed only once, with responses and 304 handling staying the same.

Right now DashboardServer::serveFile opens ":/dashboard/" plus the file name and reads the whole body. It hashes that body with SHA-256 and takes the first 16 hex characters, in quotes, as the ETag. Then it answers 304 or 200 through etagMatches. All of this runs on every request, even though the resources are baked into the binary and never change. The fix is a member map, m_files, on the server, keyed by file name and holding the body and ETag as a pair. On a miss I read and hash once and insert. On a hit I reuse the pair. Filling it lazily keeps it simple: no list of page files is needed at startup.

Behaviour must not change. The ETag format, the 304/200 choice and the body all stay identical. One edge case: a name with no resource opens nothing and yields an empty body. The old code already behaved that way, but now that empty result gets cached. Whether any caller can pass such a name probably needs a look in handle. A test should fetch the same file twice and check that the body and ETag match. It should also check that If-None-Match with that ETag still gets 304.